The portable kernel file is harder to trust and maintain than it should be. Its opening comment claims the code is plain C++ left for the compiler to vectorise, which no longer describes how it is written. The reciprocal that `boxDivisor` builds has no explanation of why it gives an exact division. In `firstPassRow`, a lazy-computation flag is an int with magic values, so it reads like a three-state value. I want the comments to be accurate, the divisor's correctness argued in the code, and the flag to say plainly what it means, with no change in output.

`firstPassRow` falls back to a per-lane check when a lane needs more than the fast path. The first time that happens, it builds a prefix count of positions where `s[c] != s[c-1]` into scratch memory, then compares `changes[x + 2*r]` with `changes[x]`. The guard for this is an int, `changesKnown`, which starts at -1, is tested with `< 0` and is set to 1. It only ever means "computed or not", so I am making it a bool. The laziness and the loop stay exactly as they are. The file's header also needs rewording: the file mixes plain C++ with GCC's generic four-lane vectors (SSE2 on x86-64, NEON on ARM64) where the compiler would not vectorise the loops by itself.

For `boxDivisor`, size is 2*radius+1. The code multiplies by a reciprocal and shifts instead of dividing. I want the correctness condition written next to it. floor(s·R/2^k) equals floor(s/size) whenever s·(R·size − 2^k) < 2^k. If R is 2^k/size rounded up, that excess is below size. With 2^k = 2^(16+shift) chosen above 2^15·size and the sums kept below 2^15, the product stays under 2^k. A comment is enough here; the arithmetic itself is unchanged.

The AVX2 helpers are being adjusted alongside this. They drop `_mm256_mullo_epi32`: for x·257 they use a shift by 8 plus x, and they scale hue by 100 as a float multiply. For integer inputs that small both forms probably give identical results, but that still needs checking. Tests should compare `boxDivisor`'s quotient against plain division for every sum below 2^15 over a range of radii, confirm `firstPassRow` output is unchanged, and confirm the AVX2 saturation kernel still matches the portable one.